The access-rights table grows without limit. Every signed access file can add any number of new devices, and each lookup or merge scans the whole table linearly. A large or hostile access file can therefore make loading slow and memory unbounded. The table should be capped. New devices beyond the cap should be dropped, with one console error line giving the count. Devices already in the table should still merge their grants, and lookups should stay fast.

Today, for each member of the signed JSON object, loadFile walks all of entries_ to see whether the mvuid is already present, and OR-merges the grants if it is. If it is not, the entry is appended with no limit. find() is also a std::find_if over the vector. Loading n devices therefore costs quadratic time, and nothing bounds the size of the table. I plan to keep the vector, because entries() is exposed and the access resource can iterate it directly. Next to it I will keep a positions_ map from mvuid to index, so merges and finds no longer scan. clear() has to reset both. New entries are appended only while entries_.size() < kMaxEntries. Known mvuids still merge even when the table is full, so that later files can keep upgrading rights for devices already listed. Drops are counted per file and reported once as "error: access table full (N entries), K devices ignored". I am not doing an up-front rejection of the whole file: the devices that fit should still load.

The test should load kMaxEntries + 2 distinct serials under a shared prefix, wide enough that the mvuids stay unique. It should pin the exact console line, the size equal to the cap, the last kept mvuid, and a nullptr from find() for a dropped one. It should then merge a new grant into a known device while the table is full, and check that the earlier grant is kept and the size does not change.